Several source files do not match the project's formatting style. Single-line if/else bodies sit on the same line as their conditions, and some statements run past the line-length limit. Each file needs reformatting so that a formatter check passes without complaint and later diffs show only real edits. Behaviour must not change.

Right now the folder list code has two compact single-line branches in the Names loop: a backslash calls flush(), and anything else is appended to name. The itemActivated connection in the FolderList constructor has its lambda spread over three lines. The add lambda in Fill builds the QListWidgetItem on one line that is longer than the column limit. None of this is wrong at runtime. It only differs from what the formatter produces, so a formatting check flags these files, and any later touch to them picks up unrelated whitespace churn.

I'll apply the formatter's output as-is instead of hand-picking a style, so the result stays stable on every rerun. That means if and else bodies go on their own lines, the over-long new QListWidgetItem expression wraps after the assignment, and the connect call wraps after its third argument. In that call the lambda body collapses onto one line, because it fits the limit. The same pass covers the other sources and tests with the same patterns: QTest rows, trailing comments, and constructor initializer lists. Nothing semantic moves, so the existing tests for Names, Fill and the captions should pass unchanged. The only new thing worth pinning down is that the formatter check reports no differences.